Several sources in the HFS+ journal and decompression code do not match the project's formatting style. Some lines run past the column limit, including constructor signatures, lambda parameter lists and long calls, and a few if/else-if chains are squeezed onto single lines. Running the project's formatter over these files rewrites them, which adds noise to diffs and makes later reviews harder to read. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In this file the code works, but its layout drifts from the rest of the project. The `CLeafSorter` constructor declares its three parameters on one line that runs past the column limit. The loop in `Sort` dispatches on `u32File` with an if / else-if / else-if chain where each branch sits on the same line as its condition. In `GatherDeletedRecords` several statements are also too long: the `CheckedMul` offset computation, the `ParseJournalHeader` call, the `JournalRead` lambda's parameter list, and the call that forwards into the lower-level `GatherDeletedRecords` overload. Short guards such as `if (!node.IsLeaf()) return true;` already fit the style and can stay as they are.

The likely cause is that these lines were written or edited without the formatter being run. I don't want to hand-tune each line to taste, and I don't want to loosen the configuration to accept the current layout. I'll run the project's formatter over the affected files and take its output as it is. That keeps the rules in one place. It also means the next formatter run produces no changes, which is the whole point. The alternative of widening the column limit would leave other files inconsistent and would only postpone the same churn.

The formatter's output here follows a few clear patterns. Over-long signatures and calls wrap their arguments and align continuation lines under the opening parenthesis. When an initializer is too long, it either moves onto a continuation line after the `=` or stays beside the `=` and wraps its arguments. A lambda whose parameter list is too wide breaks inside that list, and its body stays indented under the assignment. An if chain that has else branches gets one statement per line for each branch. Single-statement ifs without an else stay on one line. I'll keep the branches without braces, as the formatter leaves them. Each branch still holds a single call, so the meaning doesn't change.

The other files in the same area get the same treatment. In the journal parser, the `Ring` constructor's member initializers go one per line. `ParseJournalHeader` gets rewrapped both where it is defined and where it is declared in the header, and its magic and endian guard splits its return onto a second line. The journal benchmark has long calls, a long loop body and a long lambda that need wrapping. In the decmpfs reader, `BlocksFor` becomes a multi-line body and the `Open` overloads are rewrapped. The formatter also indents the `case` labels inside the `switch` statements. I'll keep to what the formatter changes and make no other edits, so the change stays free of logic.

Because the change only touches formatting, the main risk is that something other than whitespace and line breaks changes by accident. I'll check that every token stays the same and in the same order, especially in the lambdas that capture `&volume` and `u64JournalAt` and in the `bStopped` handling around `asked`. The `CheckedMul` overflow check and the `live.belongsTo` null check must stay exactly as they are.

For verification, the existing journal and decmpfs tests should pass without any change. The journal benchmark should still report no "records were lost" or "a read failed" errors. A formatter check run in dry-run mode over these files should report nothing. That check is what guards against the layout drifting again.